When a data file fails its integrity check, the engine has no way to ask the front end to end the program cleanly. The wanted outcome is that the front end shuts its services down, minimises the window, shows the damaged-files message and exits with code 0. Without a front end, the fault should still be logged.

The header declares a table of front-end callbacks, TvFrontEndServices, covering screen size, demo recordings and language strings. Each callback has a wrapper such as TvGetString that falls back to a harmless default when no front end is installed. Nothing in it covers a damaged data file. The landscape or loader code that detects the corruption therefore cannot hand the shutdown to the front end, which owns the window and the message box. I add a no-argument fatal_damaged_files slot to the table. I also add a TvFatalDamagedFiles wrapper that takes source, line and path. It logs through TvLogError2 and treats a null path as an empty string. It then calls the slot only if one is installed. The shutdown itself stays with the front end rather than living in the engine.

Without a front end the wrapper only logs and returns. Callers probably need a look so they cope with it returning instead of assuming the program has ended. The front end must fill the new slot, and the integrity checks must call the wrapper. A test should confirm two things. With a null table, the wrapper logs and returns. With a stub installed, the stub is called once and the path, or an empty string for null, reaches the log.